Member and component codes are passed around as bare integers. That covers the member kind, the scope, the requirement, and whether the add-in generated the item. The "no kind" case for editing is the magic value -1. Callers can pass meaningless numbers, and tests read like puzzles. The codes should be typed so that only valid values are accepted. Editing a member should not need a dummy argument. Existing behaviour, including clamping of out-of-range codes, has to stay the same.

Right now IsVexlane takes and returns a plain int, with 0 meaning not generated and 2 meaning interface. MemberType, the Scope* fields, UpdateScope and NewMemberInit all take raw numbers too. EditMember and the dialog's InitForm take a trailing -1 that means "use the member's own kind". I am replacing these with strong enums: Origin, MemberKind, Scope and Requirement. The kind parameter becomes defaulted, so callers simply drop the -1. I am not wrapping the ints in named constants, because a constant still lets any int through.

Tests and fixtures that feed integer tables keep doing so, through static_cast into the enum. The clamping test still writes out-of-range values such as -1 and 5. It then checks the result through MemberKindNumber and OriginNumber, which pins down that the setters keep values in range even when the enum holds garbage. Scope values such as 7 stay castable on purpose, so the fallback paths for an unknown scope remain exercised. In this frmMain test, the helper casts its int isVexlane. The foreign member uses Origin::Not_Vexlane. EditMember loses its -1, and a stale or foreign member should still open nothing and give the same prompt. Every other caller of these APIs probably needs the same update, which I still need to sweep.